The bisection solvers always run all num_itr steps, even after the bracket has stopped moving, so very large step counts waste time for nothing. They should stop once further steps can no longer change anything. The result must stay bit-for-bit identical to running every step.

In cooperative_model_n, bisection first runs in batches of three_steps when a coefficient table exists, then single steps of midpoint and narrow until num_itr is used up. Every step depends only on the bracket. So once a step sets a bound to the value it already held, bit for bit, each later step tests the same midpoint, gets the same guard outcome and leaves the same bracket. Everything after that point is wasted work. I want to stop there and return bracket.fraction(conc), which is exactly what the full run would return. The comparison has to be on bits, not values: a NaN bound never compares equal to itself, and -0.0 compares equal to +0.0, so a value test could stop too early or never stop. For single steps I use narrow_moves, which does narrow's work and reports whether the bound's bits changed. For the three-step batches I copy the bracket before each batch and compare afterward with same_as. A batch that leaves the bracket unchanged is a fixed point of the whole batch, so every later batch would also do nothing.

The other bisection solvers (isodesmic, cooperative, coop_iso) get the same single-step exit. A test should compare each fast solver against a reference that always takes every step. It should check that the error codes match and that the values are bit-identical. It should cover random and edge inputs, with step counts both near the fixed point and far beyond it.